The Hyperscan scan benchmark reads its input file through an istreambuf_iterator, copying it character by character. On large corpora this load step is slow and adds noise to a tool meant to measure matching. Loading the file should be fast and sized up front. A missing or unreadable file should still yield empty input rather than a crash.

The program now opens argv[1] with an ifstream in binary mode. It builds a const std::string from a pair of istreambuf_iterators. That grows the string one char at a time through the streambuf, which is a poor fit for a benchmark that may be handed big files. If the open fails, the range is empty and the text ends up empty. I want to keep that behaviour. I could read through rdbuf into a stringstream, but that still copies twice. Instead I use stdio: fopen in "rb" mode, fseek to the end, and size the string from ftell, clamped with std::max against 0L because ftell returns -1 on error. Then I rewind, fread straight into text.data(), and shrink the string to the byte count fread actually returned, so a short read does not leave trailing zeros. Writing through data() needs a non-const string, and a C++17 toolchain for the non-const overload, so text loses its const.

The headers change to match: I add algorithm and cstdio and drop fstream and iterator. The hs_compile_lit_multi call only gets its arguments rewrapped. A quick check should confirm that the match count for a known file is unchanged and that a nonexistent path still gives empty input.